When several pages are printed together, for example with Print All, a page that runs onto more than one sheet of paper has its heading only on its first sheet. Every later sheet shows just "Page n of m" at the foot, so once the sheets are loose nobody can tell which page a sheet belongs to. Each printed sheet's foot should also name the page it comes from, in the form "<page title> - Page n of m". That way any sheet can be placed again without counting back through the stack.

Today PrintedPageFrame builds a frame with a two-line Heading: the page title, then "Project:" followed by the project name. It also builds a Foot lambda that captures nothing and returns only the PrintedPage program text, filled in with dynPageNumber and dynPageCount. The print-all test pins the present behaviour. It has a TSheet with a Heading string, left empty for sheets with no heading, and it expects the last line of every sheet to be exactly "Page %1 of %2". For a tab like a.gtx that spans several sheets, only the first sheet carries the name, and every later sheet ends with just the page count.

The cause is that the foot has no way to know whose page it is. The title is already computed above, and a few lines above it the project name is either the project's shown title or NewProjectSL when the project has no path. So the simplest fix is to capture title in the Foot lambda and prefix its result with the title and " - ". One option would be to repeat the full heading on every sheet. I would rather not: the test deliberately checks that a continuation sheet does not contain the project line, and a heading on every sheet would eat space for the page's contents. Another option would be a new localized text that takes the title as a parameter. That would mean touching the translation strings. Concatenating the title with the existing PrintedPage text keeps the translations unchanged, and the separator is plain punctuation. I'll add a short comment at the capture saying why the foot carries the name.

On edge cases, a one-sheet page now shows its name twice, once in the heading and once in the foot. That is harmless, and the test expects it for the Overview and b.gtx sheets. A project with no path gets the NewProjectSL text only in the heading's project line, not in the foot, which names just the page title. Long titles might crowd the foot line. That is probably a layout concern worth a look in the renderer, but it does not change what the foot says.

The test structure has to change, because an empty Heading can no longer mean "no heading": every sheet now needs its name for the foot. I'll split TSheet into a Name string and a Heading bool. The expected list marks the overview and b.gtx as headed, and for a.gtx the bool is true only for n == 1, while every sheet keeps the name a.gtx. When Heading is set, the check compares read[0] against Name and still requires the project line. Otherwise it still asserts the project line is absent. The foot check becomes "%1 - Page %2 of %3" with the name, number and count.

What the test should pin down is that every sheet, including each continuation sheet of a multi-sheet page, ends with its own page name followed by the right number and count. Continuation sheets must still not repeat the heading. The count must be that page's own sheet count, not the total across the print job.

The remaining edits in the test file are only line wrapping on long EXPECT_EQ calls and a directory-iterator loop, to stay within the line length. They change no expectations: the texts of the "These pages could not be printed" messages and the logged reasons stay exactly as they were.